The exam rehearsal only simulates candidates who answer online against the server. Candidates who download the exam, answer it offline and hand it in are never exercised under load, so regressions in that path go unnoticed. The rehearsal should be able to make some of its candidates answer offline, optionally handing in twice. It should report how many did so and how many hand-ins the server took.

Today ExamRehearsal::run checks only that there is at least one candidate and one second. It then starts one thread per candidate. Each thread builds a RehearsalCandidate, sets its connect gate and runs it. Afterwards it sums each candidate's Stats into the report. The candidate class is gaining an offline mode through setOffline(dir, handIns), and its Stats gain an offline flag and a hand-in count. In this file I only need to turn that mode on and collect the results. I mark the first o.offline candidates, those with index below o.offline, as offline. Picking by index is simple and deterministic. Each offline candidate gets o.offlineDir and either two hand-ins or one, depending on o.handInTwice. When summing, report.offline counts the candidates whose s.offline is set, and report.handIns adds up s.handIns.

The command-line parser already rejects a bad --offline count or a missing --offline-dir. Callers of ExamRehearsal may bypass it, though, so I validate again at the top of run(). I reject a negative offline count, a count above the number of candidates, or a positive count with an empty directory, and I throw before the journal or database are touched. A test should check that candidates 0 to offline-1 run offline and the rest online. With handInTwice set, handIns should come to twice the offline count when every hand-in is taken. A bad count should fail before anything connects.